The image generator writes the icons and the splash screen, but nothing produces the crosshair artwork: the reticle shapes (a ring, a square frame), the variations (fine cross, duplex, mil-dot, target dot, small circle), and the picture the crosshair is composed into before display. Without them these assets are missing or have to be drawn and kept by hand, outside the reproducible build. I want the generator to also write these as 256×256 white masks centred on the middle, where only alpha matters. Straight edges that fall on whole pixels should stay crisp, and curves and slants should be lightly anti-aliased.

Today the generator keeps a table of image_maker entries, each a file name plus a function that returns a canvas. It currently covers icon.png, icon_save.png and splash.png. A canvas can be sized and asked for its width and height, and blend takes a pixel, a colour and a coverage. That covers everything the crosshair masks need. What is missing is a compact way to describe thin crosses, rings, dots and frames and turn them into alpha coverage without writing a separate rasteriser for each shape.

I will describe each shape as a signed distance in pixels, negative inside, and rasterise all of them in one mask routine. For each pixel it evaluates the distance at the pixel centre (x + 0.5, y + 0.5) and blends opaque white with coverage clamp(0.5 − d, 0, 1). An edge that lies on a pixel boundary puts every centre half a pixel in or out, so the coverage is exactly 0 or 1 and the edge stays crisp. A curved or slanted edge gets about one pixel of ramp. Drawing filled rectangles and circles directly with blend would need separate anti-aliasing logic for rings and dots and would not combine cleanly. With distances, a union is a min over parts and a cut-out is max(outer, −inner). I use the cut-out for the square frame.

The primitives are a box with the exact rounded-corner distance outside, a round dot, and a ring defined as |r − radius| − thickness/2. Four boxes from arms make a cross, with each bar running from `from` to `to` pixels away from the centre at 128. The join helper reads parts.front(), so it must never receive an empty list. Every caller passes at least one part. The geometry has to stay inside 256. The outer ring has radius 116 and thickness 4, so it spans 114 to 118. The frame runs from 12 to 244 with a 4-pixel wall. In the mil-dot pattern, dots repeat every 20 pixels while d < mid − 4, so the last dot sits at 120 with radius 4 and ends at 124. A 2-pixel arm covers 127 to 129 and a 6-pixel arm covers 125 to 131. Both land on whole pixels, which keeps the crosses sharp. The duplex puts thin arms out to 56 and thick ones beyond.

The composition picture is a thin cross plus the outer ring. Its pixels are replaced before it is shown, so it only needs the right size and a recognisable layout. I am not sure what the _2x suffix on the shape and variation names means beyond the convention the loader expects. It probably marks double resolution, and I will match whatever names the consumer looks up.

Beyond registering the new entries in the images table, I need to check the includes. The code uses std::function, std::clamp/min/max, std::sqrt/hypot/abs, std::vector and std::pair, and some of these headers may not be included yet. The operator+ on vectors of distance_fn lives in the anonymous namespace, which keeps it local.

A test should pin exact alpha values. In the fine cross, the pixels at columns 127 and 128 on any row are fully opaque and columns 126 and 129 are fully transparent on any row other than 127 and 128. The corners of every mask are transparent. A pixel on the ring's mid-radius is opaque, and one just beyond the ring edge has partial alpha. Each mil-dot centre at multiples of 20 is opaque. In the target dot, the gap between the dot's radius of 8 and an arm start of 24 is clear. The frame is opaque at 13 and transparent at 17. Every image is 256×256.